Walking every entry of a large DataMap, such as when converting a big document to a dict, is slower than it should be. Iteration should be faster, and the randomly reseeded walk should go away. Tests must still prove each entry is visited exactly once.

Today DataMap has two walks. for_each scans slots_ in order and calls the callback for each occupied slot. for_each_reseeded draws a fresh HashSeed and starts at a random slot. It then steps by an odd stride masked to the table size, so every slot is still hit once. I am dropping the reseeded walk and speeding up for_each. Entries sit in insertion order while slots follow the hash, so each callback reads from a scattered place. Fetching the entry a fixed distance ahead lets those reads overlap. Anything that calls for_each_reseeded has to move to for_each. That includes the coverage test here, and probably other callers that still need a look.

The test keeps its substance: assign 1000 distinct keys, collect every key the walk yields, and require both 1000 visits and 1000 distinct keys. It now pins the plain for_each. That walk is the one that changes, so it is the one to check. The look-ahead touches only slots whose index is still below the slot count and nonzero. It must never cause an entry to be skipped, repeated, or read past the end. A table much larger than the look-ahead distance exercises both the middle and the tail of the scan. I rename the test because "reseeded" no longer describes it.